The script layer's state still carries leftovers from before subsystems were split out. It keeps a fallback instance list of its own. It exposes a free init function that other parts have to call in the right order. It holds the room transition as a bare integer whose meaning lives in magic values (-1 none, -100 end, -200 restart, and so on). It has no way to read the game's settings. The script layer should take part in the same subsystem mechanism as the world and motion code. It should rely on the world for instances and carry the transition request in a proper type, so nothing has to decode sentinel numbers.

Right now ScriptState stores transition_request as an int32_t. The value -1 means none, a room index means go there, and -100/-200/-300/-400 mean end, restart, load and abort. Callers such as transition_pending compare against -1 directly. The instances pointer is an IInstanceWorld* that defaults to a SimpleInstanceList own_instances living inside the state. init_script(Runtime&) creates rt.script by hand. The ResourceKind enum and the ResourceFinder alias are declared in this header, even though other subsystems fill the finders. The world code is already moving to a model where state is reached through r.get<T>() / r.emplace<T>() and a create step. The world's create wires st.instances to its own script_view and fills the name callbacks. Keeping a separate init_script and an internal instance list would leave two ownership models side by side.

I plan to replace init_script with an exported Subsystem, kScriptSubsystem, so the runtime drives its creation like everything else. I will also drop own_instances and point instances at an IScriptWorld the world sets. The world's view already implements count, at, per-object access and detached instance creation. Before the world attaches, instances is null. Anything that touches it during early setup needs a check, and I still need to look at the callers. I will swap the integer transition for TransitionRequest from script/transition.h. Its pending() replaces the != -1 test, and the sentinel meanings stay in one place. ResourceKind probably belongs with the shared subsystem header now, because every subsystem registers a finder by kind. So I will remove it here and rename the alias to NameFinder. The array stays sized by ResourceKind::Count.

Two smaller needs come from this. Error reporting and the uninitialized-as-zero behaviour have to read game settings, so I add a non-owning const GameSettings* that stays null when there is no game data. Readers must tolerate that null. When the room changes, the two-slot id lookup cache holds positions into the old list. A forget_instance_positions() helper that zeroes both slots makes that reset explicit instead of having callers poke the fields.

The rest of the work is outside this file. Every place that sets or reads transition_request must use the new type. Includes of instance_min.h must go. Any code that calls init_script must instead rely on the subsystem list. Tests should check a few things. Once the world subsystem is created, st.instances is the world's view. Before any request, transition.pending() is false, and after one it is true. Resetting the position cache zeroes both slots. Name lookups by kind still resolve through the registered finders.